When the site changes its pages, the extraction rules go stale. Lookups then quietly return empty fields that were filled before. The batch command warns about this, but the single-lookup query command does not. Users running single queries should get the same warning, naming the configuration, so they know to fix the rules.

Today runQueryCommand looks up each id and returns the failed run's code, CliOk or CliNotLookedUp. It never compares what came back with earlier results. The batch path now checks its own outcomes, taken since the batch began, against the stored history through staleFieldsOfBatch. A query run has no batch of outcomes, so I lean on the database instead. RecentLookupsCheck takes the last lookups and checks them against the month before them. Its result goes through staleRulesText with configurationName(run.service()), the same message the batch prints.

The check only makes sense when the session records history, so I guard it with recordsHistory(). Without stored lookups there is nothing to compare. It runs after the early return on a failed run, and it does not change the exit code. The warning is only printed. A test should pin down that stale fields produce the message, and that a session without history stays silent.